Merging a batch of measurements into a zone can be wrongly refused with "A project keeps at most N test locations." when the batch names the same new location more than once: each repeat counts as a new location even though only one gets created. When a zone already holds two locations with the same name, the readings land on the last one rather than the first one a name search finds. Merging also slows badly as projects and batches grow.

Today MergeMeasurements first counts "fresh" entries by scanning c.locations for each measured item and adding one per miss. A batch that repeats a new name is therefore counted once per repeat, and the MaxLocations check can fail even though the merge loop would create that location only once. The loop rescans c.locations, so the second occurrence finds the location it just added and counts as updated. The loop also keeps overwriting its match pointer, so it ends on the last location in the zone with that name, not the first. Both passes cost locations times measurements.

I'll build one hash from name to index over the zone's locations, keeping only the first index of each name. I'll gather fresh names into a set, so a repeated new name counts once toward the limit. In the loop I look up each name in that hash. When the name is new, I append the location and insert its index into the hash, so a later repeat in the batch becomes an update, as it does now. I store indices rather than pointers because push_back can move the vector's storage. The size comparison becomes unsigned on both sides. Tests should cover: a near-full project with a batch repeating one new name, which must now be accepted with one added and one updated; duplicate names already in a zone, where the first location gets the bands; and a name that exists only in another zone, which must still be added as new.